When TIDEWELL runs full screen on a machine with more than one monitor, the mouse pointer can drift off the game's screen onto another display. A click there takes focus away from the game or lands in another application. While the game is full screen, the pointer should stay confined to the game's monitor. In windowed mode it should move freely as it does today.

Today SdlDisplay::open creates the window with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is requested. enterFullScreen moves the window onto the chosen display's bounds and switches to desktop full screen. leaveFullScreen restores the size and centres the window. None of these paths confine the pointer. Desktop full screen is really a borderless window covering one display, so on a multi-monitor setup the pointer can simply leave it.

SDL already offers confinement without hiding the cursor or switching to relative mode. I'll use that and not relative mouse mode, because the game probably still wants absolute pointer positions. There are two entry points into full screen. At startup I can OR SDL_WINDOW_MOUSE_GRABBED into the creation flags only when fullScreen is true. When toggling, I call SDL_SetWindowMouseGrab with SDL_TRUE after SDL_SetWindowFullscreen in enterFullScreen. In leaveFullScreen I release the grab before dropping out of full screen, so the windowed state never keeps a grab. The longer flag expression also needs reformatting, and a short comment explains why the grab is there.

Edge cases: a window that starts full screen and is later left must also be released. leaveFullScreen handles that because it ungrabs unconditionally. I should check that SDL_WINDOW_MOUSE_GRABBED and SDL_SetWindowMouseGrab exist in our minimum SDL version, since they are fairly recent. A test should check that the window is grabbed after open(true) and after enterFullScreen, and is not grabbed after open(false) or leaveFullScreen.